The launcher takes any JVM that exists and reports an acceptable version, whatever its bitness. A payload that needs a 64-bit or a 32-bit JVM, for example because it loads native libraries of one kind, can end up started with the wrong one. The control file should be able to ask for a JVM of one kind. A JVM of another kind should then be skipped wherever a JVM is checked, with a trace line saying why. When no such request is made, the behaviour stays as it is today.

Today correctVersion only checks that the executable exists and then runs testVersion, so the kind of image plays no part. The control file now gets a jvmArchitecture key, and something in control/jvmarchkey.h reads it into a JvmBits value. I read it once in the JvmOk constructor into wantedBits. Every caller reaches correctVersion, so I add a fitsArchitecture check there, before testVersion. That way a candidate of the wrong kind is never run, and the check covers every search path. Putting it in each search source would miss some of them.

When nothing specific is asked, "any" or an absent key probably map to Unknown, and everything passes. When 32 or 64 is asked, an image whose kind executableBits cannot tell is turned down too: a script, a cut header, a missing file or a foreign machine type. The turn-down goes through traceMessage with the wanted and the found kind via bitsName. The test should cover each pairing of request and machine type, check that " turns down " appears in the log exactly when the candidate is refused, and check that malformed files read as Unknown.